The side INI file next to a settings file holds only the dictation options today. The settings dialog also needs syllable options: whether the program finds syllables itself, whether they are shown in colour, and the two alternating colours. These must survive saving and loading without changing the 236-byte settings file that every copy of the program reads. Colours should be stored in readable #rrggbb form. Anything missing, misspelled or not a colour should fall back to the defaults. Keys written by other programs or later versions must still be kept.

Right now the settings struct holds only the dictation block. The reader walks a table of switches and a table of clamped numbers, and the writer copies any existing INI into a temporary directory, lets QSettings update it, and moves the bytes in through the atomic writer. The writer reports through a bool plus an IoError out-parameter. I am adding a syllable block to the struct with two switches and two ColorValue fields. The switches fit the existing table. The colours need their own table with a reader and a writer.

I want colours stored as "#rrggbb" and not as the raw integer. The integer is in the ColorValue byte order, where blue is 0xFF0000, and nobody editing the file by hand would read it that way. A hex name also rules out the desktop's system colours, which must never land in this file. On reading, I only accept text that is exactly seven characters long and starts with '#'. Then QColor has to call it valid before it goes through fromQColor. Anything else leaves the default, which is blue and red. The writer builds the name from the low, middle and high bytes, so a value survives a round trip. Since the writer now has more to report, I am changing it to return a nodiscard WriteResult, whose io member carries the IoError. That way a forgotten check shows up at compile time.

The tests need to follow. The diktat() helper fills only the dictation part, so I am making it set that member on a default struct instead of relying on brace-initialising the first member of a now larger aggregate. Calls to the writer change to .ok(), and the missing-folder case checks .io.failed(). It still checks that no file appears in that case. The settings dialog test also needs a look, because the new tab and the INI file beside the .opt file touch it.

The read test should fix the byte order. "#00ff00" must give 0x00FF00, and "#0000FF" must give 0xFF0000, which also shows that hex case does not matter. A word like "blau" and a one-digit-short "#12345" must both leave the defaults. The write test should round-trip non-default syllable values. It should do so once over a file that has foreign keys, which must stay, and once over a damaged file, which gets written anew.